Changing the display size by key gives a screen reader user no feedback. Nothing is spoken, so they cannot tell what size they are at, or whether they have reached the smallest or largest size. Each size step should speak the current percentage, and at an end it should speak the size that stays.

Right now `take` works out the next percentage with `target(step)`. When that is zero it returns early, so it does nothing at either end. Otherwise it calls `setPercent` and stores the value under `Key`. Nothing reaches a screen reader in either case. A sighted user can see the window change, but a blind user pressing the key at the limit gets silence and cannot tell a refused step from a broken key. I want the size spoken wherever the focus is, using the announce helper that night mode now calls in its `choose`, so the feedback matches.

I turn the early return into a guarded block, so the announcement runs in every case. It reads `current` after the possible `setPercent`. That gives the new size after a real step and the unchanged size at an end. I probably need to confirm that `setPercent` updates `current`. The text is the number followed by a percent sign, and it contains no dash or colon for a screen reader to read aloud. A test should check that one step speaks the new value and that a step past either end speaks the size that stays, without storing anything.